The program cannot ask the user for a file. The setup and graph windows need open and save dialogs, with a title, a starting folder, a suggested name and the familiar "Description (*.ext)|*.ext|" filter strings. Today the user-interface layer offers message boxes, input boxes and the clipboard, but nothing for picking a file. I want the real window, headless batch runs and the scripted test interface all able to answer such a request. Cancelling or having no display should yield no file, and tests should be able to record requests and script their answers.

The Ui base class has virtual defaults for message boxes, input boxes, DoEvents, beeps and the clipboard. HeadlessUi and ScriptedUi build on it, and ScriptedUi records what it is asked and answers from deques. A file dialog fits the same pattern. I'll add a virtual fileDialog that takes a request describing the dialog: save or open, title, initial folder, file name, and filters. It returns an optional full file name. The base returns std::nullopt, so headless runs behave as if cancelled and need no override. Deciding what a cancel means, whether that is an error 32755 or leaving FileName alone, is left to the CommonDialog layer, where the CancelError flag lives. That keeps the Ui interface free of VB semantics.

Filters arrive as one VB-style string with pipes. Splitting them should happen once in shared code, not separately in each front end. So parseFileFilter will produce (description, patterns) pairs and the request will carry those pairs. I'll split on '|' and pair the parts. A trailing pipe leaves no empty final part, an odd leftover description is ignored, and a pair whose patterns are empty is dropped. An empty description with patterns still stays.

ScriptedUi gets a fileDialogs vector recording every request and a files deque of optional answers. When the deque is empty the dialog counts as cancelled. A queued nullopt also scripts an explicit cancel. Tests should check that the trailing pipe is handled, that empty patterns are dropped, that the parsed pairs come out in order, that requests are recorded, and that the answers are consumed in FIFO order. The Qt main window still needs a real override that maps the pairs onto a QFileDialog.